Reading a vibrational-pattern file yields the same seven fields as reading a model file, yet the two are held in separate structures with different field names. I want a single structure for both so the readers stay consistent and callers don't have to translate between two vocabularies.

Today ReadPatternFile fills a PatternFileFields struct: group, minimum, maximum, separation, frequencies, representations and weights. ReadModelFile already has ModelFileLine for what is essentially the same first line of a file. CModel::ReadFromFile and CPELKView::OnModelOpenVibrationalPattern read the pattern struct and copy its fields into model members or into SetUpVibrationalPattern. Keeping two parallel structs means two sets of names for the same values and a risk that they drift apart. I'll drop PatternFileFields and have ReadPatternFile take a ModelFileLine. The header comment that described the struct moves into the comment on ReadPatternFile. ModelFileLine probably lays out its members in the same order, because the brace initializer in ReadPatternFile keeps its argument order. I should confirm that order, since an aggregate initializer would silently put minimum and maximum into the wrong slots if they differ.

Both callers need their field accesses renamed: minimum becomes minWavenumber, maximum becomes maxWavenumber, frequencies becomes wavenumbers, and representations becomes irreps. group, separation and weights keep their names. The error paths and messages in ReadPatternFile stay as they are. A test should read a known pattern file and check that each ModelFileLine member gets the right value. It should pay special attention to the min and max wavenumbers and the irreps string, to pin down the initializer order. Any other code that still uses PatternFileFields needs a search, because it won't compile once the struct is gone.